The token tests have one case that claims to cover the groups buffer outgrowing its first guess, but it does not force that to happen. It also mostly repeats the checks of its neighbours. I want it gone, so the suite only claims what it actually pins down.

ManyGroupsOutgrowTheFirstBuffer says the first guess of 256 bytes holds few groups. But it never arranges for the token to have many groups. It reads the process's own token, so whether growth happens depends on the machine. Its checks are a nonzero count and a valid SID for each entry. Its size check compares the system's reported size with the DWORD header plus one SID_AND_ATTRIBUTES per group. That tests GetTokenInformation, not our code. The case just above, ProcessTokenQueriesAgreeWithTheSystem, already compares groups.count() against the count read from a token handle.

I could rewrite the test to force growth, for example with a token carrying extra groups. That needs setup the suite probably lacks. So I delete the test rather than keep a name that overstates it. Nothing else in this file depends on it. I should still check whether any other test reads every group SID, since the per-SID IsValidSid check goes away with it.